When the game starts inside a full screen the window manager created before the game first saw its window, the window's frame is not known yet. The windowed scale picked then can be too large once the frame is learnt, so the window no longer fits the usable area. It should be refitted when that happens.

In CGameMain::Draw the windowed window is refitted through ApplyWindowMode(true) only when FollowWindow reports ScreensChanged and we are not in full screen. That refit keeps the scale unless it no longer fits, and leaves the window where the player put it while it lies wholly in the usable area. The problem is a frame learnt late. The scale was chosen against a frame that was not known yet, probably zero-sized borders in a manager-made full screen, and nothing triggers a refit once the real borders arrive. The system layer is going to report FrameChanged when the windowed borders differ from the ones last reported. FollowWindow is going to set TooLarge when the frame changed, we are windowed, and RequestedWindowScale exceeds LargestWindowScale().

In Draw I widen the condition to ScreensChanged or TooLarge, still gated on !FullscreenActive. I'm not refitting on every FrameChanged. That would move or resize windows that still fit, which goes against the policy of leaving the player's placement alone. Reusing ApplyWindowMode(true) keeps the same fitting rules. A test should cover two things. A window whose requested scale exceeds the largest after a late frame change gets refitted. A frame change that still fits, or one that happens in full screen, gets no refit.